The check list in our forms library reports user interaction through a single callback field that the window assigns. Only one handler can be bound, and tick changes are not reported at all. It should behave like an ordinary Qt widget: the highlight change and the tick change should be Qt signals that any number of slots can connect to. Its index accessors should use Qt's usual current-index naming, in step with the radio group.

Today CheckList holds a std::function onClick that the window sets (to Chk1Click, say). highlightByUser calls setItemIndex when the line is valid and then runs onClick through runHandler, even when the line is -1. setChecked updates the state, repaints and notifies accessibility, but it tells no client code. That means a window cannot react to a tick except by polling. It also means a test can only hook the list by overwriting onClick, which replaces the window's own binding. I am turning the class into a signal emitter. highlighted(int line) replaces onClick in highlightByUser and keeps the -1 case for a click below the last line. toggled(int line, bool on) fires from setChecked after the early return, so it only fires on a real change. It fires for code changes too, unlike highlighted. itemIndex/setItemIndex become currentIndex/setCurrentIndex, matching RadioGroup, and <functional> drops out of the header.

Emitting bypasses runHandler, so the windows should connect through the guarded wrapper to keep the error display. Callers of itemIndex and the old onClick bindings still need updating. Tests should pin that arrow keys, mouse clicks and the accessibility focus action emit highlighted, that the accessibility toggle action does not, and that currentIndex reports the highlighted line.